The networking layer can hand out sockets the event loop cannot watch. When the process holds many descriptors, socket() or accept() may return a number at or above the loop's descriptor limit. The listener, the connector and the accept callbacks then get a descriptor that can never be armed. Such a socket should be closed straight away and reported to the caller as EMFILE, the error the process gives when it runs out of descriptors, for both new and accepted sockets. Closing and non-blocking setup should also behave the same way here as in the fd channel code.

Today net_listen and net_connect call socket() directly, log errno and return it: net_listen returns -errno and net_connect returns the positive value. Incoming connections go through a template, accept_connection, which takes the peer address type and a setup lambda. It accepts the connection, logs a failure under the handler's name through vq_log_as, and otherwise runs the setup. No path compares the new descriptor with the event loop's EVT_FD_LIMIT. A descriptor past that limit goes on to socket_set_nonblock and into the accept callback or the connect record, and it cannot be watched there. The fd channel code, which changes alongside this file, now refuses such a descriptor at creation. The right place to stop it is where it is born.

I want one helper to open stream sockets and one to accept connections. Each closes an out-of-range descriptor and turns it into EMFILE. To the caller, a descriptor the loop cannot use is the same as having none left, and EMFILE already means that. Callers that handle descriptor exhaustion then need no new case. The socket helper saves errno before the range check, because the close after it could overwrite errno. It returns -errno so that net_listen can return the value as it is. net_connect keeps its positive convention by negating it. The helper takes the caller's name and logs under it, so the log line still names the public entry point.

For accept I will drop the template and lambdas and use a plain function. It takes a sockaddr pointer and a length and returns the descriptor, or -1 with the error set. Each of the two listen callbacks then declares its own peer buffer and logs with its own __func__. The TCP callback's name lookup moves into its body as ordinary code. With that, the captured function name and the vq_log_as calls are no longer needed. The UNIX callback only sets non-blocking mode. The TCP callback also sets the TCP options. Both pass error and descriptor to the accept callback as before, including -1 with the error when accept fails or the descriptor is out of range.

Closing and non-blocking setup move to shared helpers, vq_close and vq_set_nonblock, which the fd channel code uses too. The old close_socket comment on not retrying close after EINTR still matters. I need to check that vq_close never retries. The fd channel used to ignore EINTR on close, so whether vq_close reports it needs a look too. After this file stops calling fcntl directly, the fcntl include can go. socket_set_nonblock keeps its "fcntl: %d" message and still returns the error.

There are edge cases. A failed socket() returns -1, which passes the range check, so the normal error path handles it. An out-of-range descriptor is closed through close_socket, and that logs only if close itself fails. The TCP callback must return right after reporting a failed accept, before it reads the peer buffer, which is then not filled in. Callers of net_connect and net_listen should be checked to confirm they treat EMFILE like any other failure to open.

Tests should pin down several things. When every descriptor below EVT_FD_LIMIT is taken, probably by duplicating descriptors until the numbers reach the limit, net_listen returns -EMFILE and net_connect returns EMFILE. An accepted connection past the limit reaches the accept callback with EMFILE and -1, and the descriptor is not leaked. Normal listen, accept and connect behave as before, with non-blocking mode and TCP options still applied.